Every automation instance in the process reaches one global module state through a free accessor. This couples windows and capture code to a process-wide singleton, and tests can only share and clear that one global. The shared state should be owned by whatever serves the instances and passed to its users explicitly.

Today the header declares a free function, moduleState(), that returns the one ModuleState, plus ClearSnapshotStore() to empty it. SnapshotViewer, the frame capture path and the export tests all reach for that global. The viewer even keeps a local store() helper that wraps moduleState().snapshotStore. The capture path finds the viewer through a static QPointer. Nothing says who owns the state or how long it lives, and a test cannot build its own.

I remove the global accessor and make clearing frames a member, clearFrames(), on ModuleState. Its behaviour stays the same: it releases every frame, empties the store and restarts numbering at 0. The module object owns the state and hands it by reference to SnapshotViewer's constructor, and CaptureSnapshot takes the module itself by reference. I also rename the store type to FrameStore at the same time. The field keeps its name, snapshotStore, so field accesses stay untouched. I did not take the lighter path of keeping moduleState() as a shim, because it would let new code slide back onto the global. The limit checks against kMaxFrames and kMaxFrameId must keep working through the owned state. Tests need an owner fixture, and they should confirm that exports leave the store unchanged and that clearFrames() empties it.